A mistyped log-folder option is silently ignored today. If someone writes "-P logs", "/p logs", "--path=logs" or just a bare path, the program runs, writes the log to the default place, and gives no sign that anything was wrong. The person then looks for WUTally.csv in the wrong folder. I would like each unrecognised option named in a warning on standard error, saying the log's folder is set with /P DIR or /PDIR. Standard output and where the log goes should stay as they are now.

At present the command-line parser reports only a request and a log directory. It accepts "/P" followed by a directory, either attached or as the next argument, and skips everything else without comment. The table cases "lower_case_p_ignored" and "other_arguments_ignored" depend on that silence. So "-v", "--helpx", "-H" and "/plogs" simply disappear, and nothing records that the user typed them.

I want the parser to gather the arguments it did not recognise into an unknown_options list on the command line, in the order they were given. run_stages can then print a warning for each one through services.errors once the request is settled as log, before it sets the log directory. Keeping the warning on the error stream means stdout stays byte-for-byte the same. Making an unknown option fatal would be simpler to write, but it would turn today's working invocations into failures. That goes beyond what is asked.

The edge cases are about telling a value apart from an option. A word taken as the value of "/P" must never be flagged, even when it begins with "-" ("/P -logs") or looks like "--version". Plain words like "x" should also go unflagged, while "/home/ada/logs" on its own is flagged because it begins with a slash. The existing table tests need an expected unknown list for each case, defaulting to empty, with the old "other_arguments_ignored" case renamed to show that the options are now named. An end-to-end test should check three things. With "-P logs", stdout matches the normal run. With "--path=logs", stderr holds the exact warning text. In both runs, no WUTally.csv appears in the mistyped folder.